The wizard only offers a one-shot preview: the page is compiled and opened in the browser, and every time the text changes the user has to preview again. A live preview window next to the wizard is wanted. It should follow the user's edits as they type, and it should also refresh when a whole record is put in place by opening, resetting or recovering a project. It is switched by a button, by the existing preview menu item and by Ctrl+Shift+P, and it closes when the wizard closes. Writing sales copy needs quick visual feedback.

Right now the form reports only one kind of change. Once the edit wiring is in place, a user edit to a field or to the template choice emits letterEdited. SetLetter and ResetProject fill the controls under a QScopedValueRollback on filling_, so that wiring stays quiet while they run. That is correct for letterEdited, which must not fire for programmatic fills. It also means nothing tells a listener that the whole record was swapped out. A preview that only watched letterEdited would go on showing the old project after Open, New or a recovery.

So I'm adding a second signal, letterReplaced, and emitting it from SetLetter and ResetProject. The emit has to come after the rollback has restored filling_. Otherwise a listener that reads Letter() or checks the form state would run while the form still counts as filling. The filling scope therefore moves into its own inner block, with the emit after it. In ResetProject I also take Letter() and call letter.ResetProject() before entering that block, because reading the current record doesn't need the guard. RestoreRecovered goes through SetLetter, so it gets the signal too. While I'm in there, its caption name will come from platform::lastPathPart rather than ExtractFileName.

In the constructor I create the preview object after SetLetter(TSalesLetter()). The letterReplaced from that initial fill then reaches no listener, which is what I want. I also move connectEditSignals up so it runs right after that fill, and the form's edit wiring exists before the preview hooks itself up. The catch is that FillProjectGroups and the other setup now run with edit signals live. I still need to check whether filling the project groups touches a watched control and would emit a spurious letterEdited. The compile itself can't block the GUI thread. CompileSalesLetter gets split so the page text comes from a CompileSalesPage that returns a string and holds a static mutex. The preview can compile on a worker while Finish compiles on the window's thread, and the two won't fight over the exe image or the scratch file.

Tests should pin down several things. SetLetter and ResetProject each emit letterReplaced exactly once and emit no letterEdited. filling_ is already false when letterReplaced arrives. A user edit still emits letterEdited only. The recovered caption shows the last path part of the project file, or "Untitled" when there is none. CompileSalesLetter should still write the same page bytes it did before, now through CompileSalesPage.